The decode_png timing tool no longer measures the decode that --image actually does. --image now takes rows of 8-bit RGB or RGBA from libpng instead of a whole RGBA picture. The tool should time that same row-by-row decode, so its number stays a true floor for --image.

At present decode_png reads the file whole with read_input_file and then calls read_png into an RgbaPicture, which holds the full 8-bit RGBA image. It prints width and height from that picture. The real decode now goes through a PictureSink, which gets a PictureHead first and then the rows as spans of bytes. Alpha is kept only where the PNG has it. So the tool now does work --image no longer does: it expands everything to RGBA and keeps a full-size picture in memory. That makes the floor it reports too high.

I'll call read_png_rows with a sink whose head callback saves the PictureHead and whose row callback does nothing. I'll pass it a has_alpha flag that I then ignore, and print the dimensions from the saved head. Keeping an RgbaPicture around just for the size would bring back the cost I'm trying to drop. The header comment needs to say the rows are now thrown away. Error handling stays as it is. It's worth running the tool on a large interlaced PNG, because the decoder now builds its full-height buffer size in 64 bits, and that path should report NoMemory cleanly rather than wrap around.